Building a media record from a result row always reads the text of every column, even when the caller only needs a few of them. Callers should be able to ask for a subset of fields so that unneeded columns are never read, which saves work on large result sets.

Right now mediaRecordFromRow walks every position from 0 up to MediaRecord::fieldCount, calls row.text for each one, and hands the full array to setAllFields. Callers that only need a handful of fields still pay for reading and converting every column. I'll add a bitmask parameter, fields, where bit N means position N is wanted. The loop stays the same, but it only reads the column when that bit is set. Skipped positions keep a default-constructed QString, so setAllFields still receives a complete array. I'm using a mask instead of a list of positions because it is cheap to test, matches the positional layout, and adds no allocation.

The mask is a std::uint32_t, so shifting is only defined for positions below 32. I should check that fieldCount fits within that, probably with a static_assert. Every existing caller needs updating: the ones that want every field should pass a mask with all fieldCount bits set. It is probably worth defining a named all-fields value for them, or a default argument, though that still needs a decision. A test should check that masked-out positions come back as empty strings and set positions match row.text. It should also check that a full mask reproduces the old behaviour exactly.